Undo in the body box takes back far too much at once. Qt merges a whole run of typing into one step, so a single Ctrl+Z can wipe out a sentence, a paragraph, or text the program inserted itself. Undo should work in steps a writer would expect: typing splits at a pause, after a sentence's end and at a line break, and pastes, input-method commits, saves and the program's own edits each stand alone.

Separately, the status bar's count and writing-time parts have fixed widths and cut off their text once the figures grow. They should widen to fit.

Today TextEdit hands typing straight to QPlainTextEdit, and the document folds each typed character into the edit before it. Nothing in the widget marks a boundary, so an hour of steady typing can come back as one undo. The same happens when the program inserts text through replaceBodyRange (a layout, the time, the escape phrase taken out). That insert merges with whatever the writer typed around it, so undoing it also takes the writer's words. The document only keeps merging while it counts as modified since its last clean state. Calling setModified(false) is therefore the cheapest way to end a step. I will wrap that in a public endUndoStep() and skip it when undo/redo is off. One thing to check before relying on it: anything in the program that reads document()->isModified() as "unsaved" will now see false far more often.

I would rather have one small hook that the rest of the code can call than an undo stack of my own built from beginEditBlock and joinPreviousEditBlock. Qt's own merging stays in place, and I only cut it where a writer would expect a cut. The places that need a cut are mostly inside this widget. keyPressEvent works out whether the key edits anything. That means the box is not read-only and the key is a line break, Backspace, Delete, or a key without Ctrl that carries text. Only such keys update the time of the last edit. If the gap since the previous edit is at least kUndoPauseMs, the step ends before the new character goes in. The first key after construction has no earlier time, so it never splits.

A line break ends a step both before and after itself. A character from 。！？…!? ends the step it closes, checked after the base class has inserted it. Ctrl+S ends the step before the save. insertFromMimeData ends a step on both sides of a paste. Dropped files return early and do not count. inputMethodEvent does the same around a non-empty commit string only, so preedit updates do not cut the step, and the clock is reset after the commit. focusOutEvent ends the step, because a dialog or menu took the keys.

Outside the widget, replaceBodyRange has to cast to TextEdit rather than QPlainTextEdit and end a step around its insertText. setFullScreen should end one as well, so typing in the locked room stays apart from typing before it. Time has to come from something a test can control. I will add setUndoClock, and fall back to QDateTime::currentMSecsSinceEpoch when it is unset.

The status bar's layoutParts currently gives parts 0 to 2 their widths_ and lets the last part take the rest. Instead, the two figures should take the larger of their design width and neededWidth. neededWidth counts the text's advance plus the indent, the frame on both sides and two pixels of air. The last part keeps its share, but never less than its own text needs. The tips part (index 2) takes what is left, clamped at zero, and its text may be cut. setStatusText then has to call textChanged, which re-lays out only when a part other than the tips has outgrown its current width. That keeps frequent tip updates cheap.

Tests should set a fake clock. Letters typed under the pause should undo together, and a gap of exactly kUndoPauseMs should split them. A "！" or a line break should be undoable on its own, and so should a paste, an insert through replaceBodyRange, and typing across a focus change. For the status bar, a count that grows past widths_[0] should widen part 0 and shrink the last part, and shrink the tips part only once the last part is down to what its own text needs.